When a song goes silent, rendered files do not contain clean silence. Machines leave negative zeros and tiny leftover values far below hearing, and the render writes them out unchanged, in both 32-bit and 64-bit float output. The result is that two renders which sound identical can differ in their bytes, and tools that look for silence by its bit pattern do not find it. Silent samples, including negative zero and these near-zero specks, should be written as positive zero. Real sample values must still come out exactly as the song produced them.

Right now the render takes whatever Master hands it and writes it to the file. For 64-bit output that is the double as it is, and for 32-bit it is probably just a narrowing to float. A machine that ends a decay, runs a filter down to nothing, or multiplies by zero can leave -0.0 or a residue such as 1e-31, and that value ends up in the file. The bytes then depend on how a machine happens to compute its silence, which spoils the promise in the render help text that the same project always gives the same file. It also means a quiet stretch is not plain zeros.

I want to clean this up at the single point where samples become file bytes, and do it the same way for both sample formats. I could try to make every machine, or Master's mixing, produce clean zeros. But that work would be spread over many places, and any new machine could bring the problem back. The writer is the one place every rendered sample passes through. The cleanup has to happen before or as part of the narrowing to float, because a tiny double can turn into a tiny float or a negative float zero on the way.

Several edge cases need care. Negative zero must become positive zero whichever channel it appears on. Negating a sample flips the sign of a zero, so -(0.0) is -0.0 and -(-0.0) is +0.0. Tiny values of either sign must become positive zero too. Ordinary values like 0.25 and -0.25 have to pass through bit-exact, so the cleanup can only touch values very near zero. It cannot round or scale anything else.

There is also a knock-on change in the test file. The render progress callback now takes a second double next to the fraction, probably because the new shared render path that the render and demo commands use wants more to report. The existing pass-through test passes a one-argument lambda, so it needs to accept the extra parameter even though it ignores it.

For the new test, I will add a small fake machine to the test's machine creator. It cycles through a fixed pattern of -0.0, 1e-31, -3e-35, 0.0 and 0.25, with the pattern as a static function so the test can compute what each frame should be. It writes each value to the left output and its negation to the right, so both signs of every case get exercised. I will connect it straight to Master and render one beat as raw samples, once in float32 and once in float64.

The test must check that the file size equals frames × 2 × sample width. It reads each sample's bytes with memcpy and bit_cast. Anything whose expected magnitude is below 1e-30 must have all-zero bits, which rules out negative zero as well. Every other sample must equal the expected value exactly. I will count the wrong samples and check the count once per format, so a failure reports a single number and the format it happened in.